Creating a table with a secondary index whose name, as the engine receives it, runs past the engine's name limit should be refused with a clear error. Today the engine may silently cut the name, so two different indexes could end up sharing one.

Right now CreateTable runs keyset::CheckNewTable on the table name and the field defs, then goes straight to Find(Folder) and builds the DDL. Nothing checks the index names. The name the server gets is TableCursor::ServerIndexName(table, Name), which is probably longer than the name the user gave. On an engine with a maxNameLength, a name past the limit gets truncated. Two indexes whose names start the same way could then collide, and a later drop could remove the wrong one. I plan to call keyset::CheckIndexName on each index that is not ixPrimary, because the primary key is not created under that name. These calls go before Find(Folder), so a bad definition fails before any connection is used and nothing is half-created. AddIndex needs the same check, so both paths reject the name the same way.

A test should create a table with an index whose server name goes over the limit and expect an EDatabaseError of kind dekInvalidValue with no table left behind. A name that fits should still succeed. Engines with maxNameLength 0 should accept any name.